On a Wayland desktop under sway, the plug-in menu's alternate items do not work with Option. Suppose the menu hot key includes Option, for example Control-Option-F6. When the menu opens, Option is still held, but the menu shows Gamma rather than "Gamma Alternate". Pressing Option while the menu is open does not reliably swap Gamma for its alternate. Choosing an alternate with the keyboard fails too: Down and Return with Option held do nothing.

On Wayland this should behave as it already does on X11. Users hold Option to reach the alternate commands, and today on Wayland there is no way to get to them.

The menu code already has alternates. showAlternatesFor hides and shows the members of each AlternateGroup, and keyChanged activates the selected item when Return is pressed with an alternate-choosing modifier held. The X11 parametrised test covers Shift held around Return. Three things go wrong on Wayland. First, GDK learns which modifiers are held only once one of our surfaces has the keyboard. A menu opened by a compositor-reported hot key therefore sees no modifiers while it is built, and the Option of the hot key never arrives as a key event to the menu. Second, GTK binds the menu's navigation keys without modifiers only, so Down with Option held does nothing. Third, a Wayland popup keeps the size it first had, so an alternate wider than its primary would be cut off when it appears later.

My plan in the menu code has three parts. I follow the GdkKeymap's state-changed signal on a Wayland display and feed gdk_keymap_get_modifier_state into showAlternatesFor. In keyChanged, a key other than Return, Enter or space, pressed with an alternate modifier, is passed to gtk_bindings_activate with the modifiers stripped. Before the menu first sizes itself, I measure every group with all members shown. On X11 I leave the existing key-event path alone rather than following the keymap there. I also add the X11 cases for Down and Escape with Shift held, since the bindings change touches them as well.

This file is the Sway story test, and it needs Option held across several steps. pressLikeAHand presses and releases a whole chord at once, so it cannot do this. I will use the VirtualKeyboard helper, which takes separate press, release and tap calls. SwayAlternates sets one up in SetUp and skips the test when it isn't ready. writePreferences needs a new menuModifiers parameter, defaulting to kControlKey, so that existing callers keep Control-F6 while this test asks for kControlKey | kOptionKey.

For the checks I will compare screen pictures over kCentredMenu. That area is the centre of the output, widened to hold the widest item. One subtlety is that GTK may still be animating a highlight, so steadyMenu waits until two pictures taken 200 ms apart are identical before I use one as the reference. awaitMenuDrawn then waits either for near-identity (fewer than 20 differing pixels) or for a clear change (more than 100). I pull the waiting half of popUp out into awaitMenu so the new tests can reuse it after pressing keys themselves. In the same place, the saved picture gets a "not-" prefix when the menu never showed, and it is saved before the assertion, so a failed run still leaves its screenshot behind.

The tests should pin down two stories. In the first, the menu is opened with Control-Option-F6, Control is released while Option stays down, and the menu shows the alternate from the start. Releasing Option changes the picture, and pressing Option again restores it. Three Downs then pass Alpha and Nested, skipping the separator, to reach Gamma's place. Return with Option held runs the alternate, and the log shows exactly one HandleSelection, which is "4 utxt world". In the second, the menu is opened with plain Control-F6 and Gamma is highlighted. Pressing Option changes the drawing, releasing it returns to the primary picture, and pressing it again matches the alternate picture. Return then gives the same single-command log.

The edge cases I care about are these. Option must be released only after PostMenuCleanup, so the release cannot race the choice. Focus must return to the application, which expectAllBackAsBefore checks. The agent must terminate cleanly.